Statements reused from the cache misbehave when a named placeholder appears more than once, as in "select :a, :b, :a". After the first user releases the statement, a later user binding by name no longer fills every occurrence, so results are wrong. Reused statements should behave exactly like fresh ones: every occurrence gets the named value, and anything unbound reads as NULL.

At present, `Query::~Query` clears a kept statement before handing it back by walking `q_->boundValues()` and calling `bindValue` by index with a null `QVariant`. Binding by position after the statement was prepared with names probably makes `QSqlQuery` treat it as positional from then on. The next user who binds `:a` by name then no longer reaches every place `:a` stands, so a repeated placeholder comes back wrong. This matters here because these statements stay cached and are shared between users.

I will reset by name instead. The `KeptQuery` needs to remember each placeholder passed through `Query::bind`. The destructor then nulls exactly those names and clears the list. Duplicates in that list do no harm. A name that this user never bound was already nulled when the previous user released the statement. Callers of `raw()` bind every value on each use, so they need no tracking. The test changes `kPair` to repeat `:a`. It keeps the existing check that an unbound `:b` reads NULL for the next user. It then runs twice, binding both names, and checks that column 2 carries `:a` and column 1 carries `:b`. The second pass checks the statement after it has already been reset once.